The end-to-end test that brings the proxy to its open-file limit hangs or fails under UndefinedBehaviorSanitizer builds. The test should pass the same way in sanitizer builds as in normal ones, so the open-file-limit behaviour stays covered there too.

Under UBSan, the first call into an object of a given dynamic type triggers a type check in the proxy. That check goes through a pipe, and a pipe needs a free file descriptor. In this test the proxy is driven to its open-file limit. When the idle clients leave, the code paths for an orderly close and for a reset probably run for the first time at the limit. With no file free for the pipe, the proxy stops there and the test never sees it serve again.

I do not want to special-case sanitizer builds or raise the limit in the test. Instead I warm those paths up before the limit is reached. After connecting the first client, I open two raw WebSocket clients, each upgraded with a 101. One is closed with Abort for the orderly end, and the other with Reset for the system-error path, which is the path the failed accepts take too. The rest of the test stays as it is.